When a table is opened read-only (for example on a read-only filesystem) and its files carry IDs that differ from the dictionary, the open should still take over those file IDs in memory. It must leave the file on disk byte-for-byte untouched. Today there is no coverage proving this. The fault-injection test for create also probes too few file operations and too few call positions, so later failure points can go unexercised. The create test should cover every kind of file call until the create gets past all of them. A test should pin down the read-only takeover.

The existing fault-injection test for table creation loops over four operations: WriteAt, DataSync, Allocate and Open. For each it fails the k-th call for k from 1 to 12. When the create succeeds anyway, it frees the table, deletes the file and continues to the next k. Other operations on the create path go untested: Sync, SyncDirectory, SetSize, Lock and GetHandleInfo. If a create issues more than 12 calls of one kind, the later ones are never failed. Continuing after a success is also wasted work. Once failing call k no longer hurts, every higher k does nothing either.

I plan to widen the operation list to include all nine kinds and raise the ceiling to 40. I also plan to break out of the inner loop on the first successful create. With the break, the ceiling becomes an upper bound rather than a fixed count, so raising it costs little. A comment will say the loop runs until the create gets past every call of that kind. The checks after a failure stay as they are: a null table and zero tables in the folder.

For the read-only case, I want a test that creates a table, frees it, and then gives the file a new identity. It copies the file and renames the copy over the original. The copy probably gets a different file ID than the one the dictionary recorded, which is what the sibling test about differing file IDs depends on too. I will read the whole file's bytes before reopening.

The reopen goes through a fault-injection scope that fails the first Open with EROFS. The table should then fall back to read-only, and the test asserts that. Inside the scope it checks two things. The open returns 0, and the dictionary's file descriptor 0 reports the same file ID as the main file's handle. Both are compared as UTF-8 so a failure prints readably. After freeing the table, the file bytes must equal the snapshot, which proves the takeover lived only in memory. I also capture the dictionary GUID, though for now I only keep it. The test needs fstream and iterator includes for reading the file.

One edge case is ordering. Failing only Open call 1 assumes the first open is the read-write attempt and the retry succeeds. If the open path makes an earlier Open call, the test would misfire. I still need to check that in the open code. The table code itself may also need changes if read-only opens currently write the reconciled IDs back or refuse the mismatch. The test is meant to pin that down.